The scripted action builder switches on bare action numbers (4, 33, 34, 35, 36, 38). A reader cannot tell what each case means without tracing the data files. The map-action side already names its numbers, and those names now sit with the action records so that world code can use them too. The scripted actions of a steerable should be named the same way, from the same place, so that reading the builder shows which action each case builds. No behaviour should change.

Right now buildAction switches on action->actionId against literals. 4 builds a ScriptedDialogAction. 33 is a pathed move over FPoint positions and 34 waits for contact. 35 waits for arrival on a set of cells, which it also registers. 36 is a timed wait and 38 sets the secondary steerable's generic state. The map-action names are moving out of the command-ID header into map/records/ActionIds.h. The trigger-kind lookup, the action factory and the Boss class are switching from literals to those names.

I'll include that header here and add a ScriptedActionId namespace next to MapActionId in it. Its names are playDialog, pathedMove, waitForContact, waitForArrival, wait and setGenericState. I considered reusing MapActionId for case 4, since both tables call it playDialog. But scripted actions are a separate number space: 33–36 are explicitly "no actions" for map actions. Mixing the tables would blur that, so I keep them separate even where a number coincides. The values must stay u32 constants so the switch cases remain integral constant expressions.

The case bodies don't change, including the 0xFF mask on setGenericState and the "no such action" error for a null action. A test should pin the mapping of each ID to its built action type. It should also check that an unknown ID still falls through the same way it did before. ScriptedActionId's values still need a look in the new header: 4, 33, 34, 35, 36 and 38.